Several coding-tools unit test fixtures each make their own scratch directory under /tmp with mkdtemp and remove it by hand in TearDown. When a setup assertion fails, or a test forgets the cleanup, directories are left behind, and the same boilerplate is copied across the commands, config and spawn tests. Every fixture should get a scratch directory that is always cleaned up, set up the same way everywhere.

Right now the Commands fixture's SetUp calls mkdtemp on "/tmp/quibel-ctcmd-XXXXXX" behind an ASSERT_NE and stores the result in root_. It then builds the home and repo folders and points SHELL and QUIBEL_FAKE_SHELL_COUNT at fixtures and files under root_. TearDown unsets the env var and calls fs::remove_all. The config and spawn tests repeat this with their own prefixes. The Process test goes further: it calls remove_all only at the very end, so any failed ASSERT before that point leaves the folder in /tmp. The root problem is that cleanup depends on TearDown or a trailing call running, not on the object's lifetime.

I'll use one RAII helper, test_support::TempDir, in unit/coding_tools/temp_dir.hpp. It makes the directory when constructed, exposes path, and removes it when destroyed. I'd pick this over a shared base fixture because the Process test is a plain TEST that needs a local one. In Commands, tmp_ has to be declared before root_ so that root_, a const copy of tmp_.path, is initialized after it. SetUp can then rely on root_ right away. TearDown keeps only the unsetenv. The tests themselves should behave the same; what I want to confirm is that they still pass and that no quibel-* folders are left in /tmp afterwards.